The panel drawing code names its per-panel description a "spec", and the function that builds it reads the same way. That is misleading: the data is not a specification of the device but the drawn layout of one panel face (the model caption, the face width, the port positions and which port gets the plug and the red mark). Anyone reading the drawing code expects datasheet-like content and has to look inside to learn otherwise. The names should say what the data is, and the pictures and their sizes must come out exactly as they do now.

Today `SpecOf(panel)` returns a `PanelSpec` with four fields: `model`, `width`, `ports` and `marked`. It builds the port list for each panel, starting with the wide ACU's power, D-sub serial ports and RF connector. `PanelSize` reads only `width` to size the image, adding `kMargin` on both sides and `kPanelHeight + kMargin + kCableRoom` for the height. `DrawPanel` uses every field: `width` for the face rectangle, `model` for the caption, `ports` for the sockets, and `marked` to pick the port that gets the plug and the red frame. None of this is a specification in any useful sense. It is where things sit on the face and what gets drawn, so "spec" sends a reader the wrong way.

I will rename the struct to `PanelLayout` and the builder to `LayoutOf`, and call the local `shape` in both consumers. I am keeping the field names, because `model`, `width`, `ports` and `marked` already describe what they hold, and renaming them would widen the change for no gain. I also considered folding the size calculation into the struct as a method. That would change structure, not just naming, and `PanelSize` is a separate entry point that probably has callers of its own, so I am leaving it as a free function that calls the builder.

Behaviour must not move at all. The width arithmetic, the caption rectangle and the indexing of `ports` by `marked` stay as they are. I still need to search the rest of the project for any other uses of `SpecOf`, `PanelSpec` or a local named `spec` that refers to it, and update them too, since a leftover would stop the build. A useful test renders every panel before and after and compares the images pixel for pixel. It should also assert that `PanelSize` returns the same dimensions, so that a careless edit to the width term cannot slip through under cover of a rename.